When a send batch has just written a full burst and then hands out a slot for the next datagram that is never committed, the batch is left empty but still tied to the old connection. A datagram for another connection added next can then be treated as belonging to the first one. If that first connection closes before the burst ends, the other connection's datagram can be lost. Every datagram should still reach its own destination.

In NetSendBatch::take, the batch adopts the incoming connection only when b.conn is unset. Normally that is fine, because the batch names a connection only while it holds datagrams for it. slotForHeld breaks that assumption. After kMaxDatagrams datagrams fill the batch and it is written, a slot is given out, and the batch can come to name the held connection with nothing in it. If the slot is never committed, b.conn stays set while b.count is 0. The next datagram for a different connection then sees b.conn already set and keeps it. The new datagram waits under the wrong connection's name, and closing that connection probably drops it along with the batch. The cleanest fix is to decide by emptiness rather than by the pointer: when b.count is 0, take the incoming connection. An empty batch has nothing to protect, so an uncommitted slot leaves nothing behind. I also update the header comment to mention that datagrams can be written straight into the next one's room.

The test opens a second connection and sends a full batch to the first. It checks that slotForHeld returns a slot and that nothing is waiting. It then sends one frame to the other connection and checks that exactly one datagram is waiting. It closes the first connection inside the scope. After the scope closes, every first frame must arrive in order at its peer, and the other frame must arrive intact at the second peer.